Programs that capture the screen frame after frame make a copy of the screen in a memory DC, fill it, and free it, over and over. The memory for these copies is now kept and reused from one frame to the next, so a new copy can start with the old frame's bytes in it. Such a copy must still read as zero until something writes it, as GDI promises. Clearing it every time costs a full pass over a screen-sized buffer on every frame, and usually the first copy into it overwrites all of it anyway. Plain unscaled copies should also stop paying for a 128-bit divide on every pixel.

Today `Transfer` looks up both surfaces with `SurfaceOfDc`, picks `RealScreenTransfer` when either side is on the screen, and otherwise calls `StretchPixels`. A `bad_alloc` turns into false. Whatever result `RealScreenTransfer` gives is returned as it is. Nothing here assumes the destination's bytes could be anything but what earlier drawing left, because until now a new surface always came from zeroed memory. Once screen-copy segments are kept attached and handed to the next surface, that no longer holds. The surface table marks such a surface stale, and `SurfaceOfDc` either clears it on the spot or, when the caller passes a `stale` pointer, hands the bytes over untouched and leaves the caller to write them all or clear them before anything else reads them.

The simplest fix is to let every lookup clear stale bytes, and that is what happens for callers that don't ask. For `Transfer`, though, the typical first use of a fresh copy is a BitBlt of the whole screen into it, which overwrites every byte. Clearing first would double the memory traffic of each captured frame. So `Transfer` asks for the stale flag and decides for itself. I need a predicate that is strict enough to trust. Extents must be equal in both axes and positive, which means no scaling and no mirroring. The destination extent must cover the whole surface, with `d.x <= 0`, `d.y <= 0`, `d.x + d.w >= dst.width` and the same for the height. And every source pixel that lands on the surface must exist in the source: `s.x - d.x` must be at least 0 and, plus `dst.width`, at most the source width, with the same test for y. The source size is the real screen's `Width()`/`Height()` when reading from a live screen, and otherwise the source view's. If any of this fails, I clear up front and drop the flag.

Failure needs care. The real screen's transfer can return false, and either path can throw `bad_alloc`. In both cases the skipped clear may have left old bytes or a half-written mix, so if the transfer did not complete and the surface was still stale, I clear it afterwards. I'll keep the real-screen result in `done` instead of returning it directly, so that check runs on every exit. The early return when one surface is missing also has to clear a stale destination. `dst` can only be stale when it exists, so `src` is the one missing there.

In `MapAxis` the source index comes from (2i+1)·s / (2d) in 128-bit arithmetic. When s equals d, that is exactly i under integer division, so a direct `s == d ? i : ...` gives the same mapping while skipping the wide multiply and divide on every pixel of a copy that is only copied. The mirrored case still goes through the same origin arithmetic afterwards, so it is unaffected.

Elsewhere, `SurfaceOfDc` gains the optional pointer and a `ClearSurface` helper, the allocator returns whether its bytes are stale, and the surface records it. `SurfaceOfBitmap` and other readers probably still need a look to make sure they settle stale bytes before reading them.

Tests should cover several cases on a copy whose memory is known to be reused. A partial or offset BitBlt into it must leave zeros everywhere else. A stretched or mirrored transfer must do the same. A whole-surface copy must give exactly the source pixels. A source rectangle that runs past the screen edge must still produce zeros outside what was read. A transfer that fails must leave the surface all zero. Equal-extent mapping, forward and mirrored, must match the general formula.